The help viewer's screenshot test only captures the viewer after it has jumped to the main-window page. The opening view, showing the contents tree and the about page that F1 now lands on, is never captured, so the documentation has no picture of it. Add that screenshot.

Today PictureOfTheViewer expands the contents tree, calls showPage with "main-window.html", and then saves one grab as help-viewer.png next to the application. Pressing F1 in the main form now opens the contents and then the about.html topic. So the state the user actually sees first is the about page. That state is never photographed, because the test moves to main-window.html before grabbing anything.

My fix is to take an extra grab first and save it as help-viewer-about.png. I take it right after the tree is expanded and before showPage, because whatever the window shows at that point should be the about page. Then I keep the existing main-window shot unchanged, so the documentation that uses help-viewer.png still gets the same image. I wrap each save in ASSERT_TRUE so that a failed write stops the test. Whether the window opens on about.html without being told is worth checking. If it doesn't, I should show that page explicitly before the first grab.